Viewport picking in the modifier's mouse tools is not reliable. Tools that pick an edge, a face or a face frame under the mouse can read the mesh of the last evaluation after the host has already deleted it. Each tool also does its own hit testing, so the rules differ from tool to tool. Picking should always test against valid geometry in the last evaluated node transform. It should also behave the same way in every tool.

Right now `evalMesh` is set when an evaluation reaches its mesh, and the mouse procedures treat it as something they can read. The host deletes that mesh after `ModifyObject` returns, so any read from a viewport callback can land on freed memory. `cachedMesh` holds the same positions and stays owned by the modifier. Outside evaluation, I want `evalMesh` to mean only "the last evaluation produced a mesh". Readers should use `cachedMesh`. I will write that rule next to the member so nobody dereferences the pointer again.

I am moving the hit testing onto the class, in a separate source file, and each test except `HitTestFrame` takes a `const MNMesh*`. A null mesh returns -1 instead of crashing. `HitTestEdge` takes a face filter, where -1 means any face, and a pixel limit, where a negative value means no limit. The pickers update the picked lists: `PickEdge` takes the first edge within 4 pixels, and `PickFace` takes the first front-facing face. `HitTestFace` and `HitTestFrame` return the first plane the mouse ray meets. On a tie, `HitTestFrame` returns the later frame. It returns null before any evaluation, and the pointer it returns dies when the frames are rebuilt. For that reason the drag state should probably stop holding a raw frame pointer and read it through an accessor such as `drag.Frame()`. That call site and the existing test need updating. Tests should pin down that every hit test returns -1 or null without a mesh, the face filter and limit semantics, the preference for the later frame on a tie, and that back faces are skipped.